The filter can only take its input as one block of text already in the program's own memory. In the browser build, the text lives on the JavaScript side, so the worker has to copy the whole file into the WebAssembly heap before filtering can start. For a large bibliography that copy doubles the memory in use and can fail outright. The filter should be able to pull the text from the page a piece at a time as it reads. The C++ memory-based entry point and the progress reports should keep working as they do now.

Today filter_memory builds a memory_run that holds a pointer to the text, its length, a read count and the hooks, and stores it in the file-level run pointer. It hands read_memory to filter_input as a read(2)-style callback. That callback memcpy's the next slice out of the text, bumps run->read, and calls the progress hook with read and length. The whole design assumes the bytes sit at a char pointer in our address space. That is exactly what the wasm entry point cannot offer without first copying everything into HEAPU8.

I'll split reading from the source out of the run. The run will hold a text_source function pointer with its own context, plus the total length, the read count and the hooks. The read(2) adapter, now read_source, calls the source for up to count bytes. It still accumulates read and still reports progress only when something was taken. The in-memory case becomes a small memory_text with text, length and a cursor. filter_memory just wraps its text in that and forwards to the new filter_source, so existing callers see no difference. I prefer a plain function pointer plus a void* context over std::function or a virtual interface. It matches the C-style hooks already in use, and a capture-less lambda converts to it, which is what the wasm side needs to call give_input through EM_JS.

The contract is that a source returns 0 only at the end. The declared length is for progress reporting, not a hard bound. If JavaScript hands back fewer bytes than promised, reading probably just ends early and progress stops short of the total. That case needs a look. A chunked source will also split lines across reads, so a test should feed text through a source that returns one byte at a time. It should check that the output and the warnings match filter_memory on the same text, and that progress rises to length. The worker script must supply Module.orvaneInput and drop its heap copy.